MainWindow carries too much itself. Protocol-file handling, such as loading a starter list, and the live-results web server are mixed into the window's own interface. These areas should sit behind their own accessors on the window, so each is easier to reason about and test. Behaviour must stay unchanged.

Today the results-window tests call w.LoadStarterListFile(list) straight on MainWindow. They reach the live-results server through w.LiveResults(), which returns a pointer the test compares with nullptr. Both jobs are part of the window's own surface. I want the starter-list loading behind w.ProtocolFiles(). I also want LiveResults() to hand back a holder object, with the actual server reached through Server(). This groups the protocol-file work and the web-serving work into their own pieces instead of more MainWindow methods. I prefer it to just renaming the methods, because renaming leaves the window just as crowded.

The tests should still check the same things. Loading a starter list adds its head, like "Verein", as a results column. The live server exists when the web settings are on, and it publishes rows and leaves out classes until there are some. Every other caller of the old methods needs updating too, probably in the window code and the session wiring. The header include order is tidied along the way.